Finding the two start points of a run is slow because the bubble-temperature search at the start pressure has to finish before the dew-temperature search begins. The two searches don't depend on each other, so they should run at the same time on a second thread. The visible behaviour must not change. Rows are still written bubble first, then dew. A fault in the bubble search still ends the run before the dew row is written. The work counters a run reports must still include all the solver work done, including the second thread's.

Right now FindStartPoints calls BubbleTemperature and then DewTemperature in order, both on run.solver. Each result goes through RequireStartPoint and is written to its table. Either search can throw a numerical fault. If the bubble search throws, the dew search never runs and no row is written. The searches write to separate outputs: start.bubbleTemperature uses run.vapour, and start.dewTemperature uses run.liquid. So the only thing stopping them running together is the shared SolverWorkspace, which holds per-run state and counters.

I'll add a second SolverWorkspace, helperSolver, to RunWorkspace for the dew search. Then I'll run both searches through a small helper that runs two callables at once. Locking the one shared workspace would make the threads wait on each other and defeat the purpose. Exceptions can't be allowed to escape a worker thread, so each lambda catches everything into its own std::exception_ptr. After both searches finish, I replay the old order. I rethrow the bubble error if there is one, then check and write the bubble row. Only after that do I rethrow the dew error, then check and write the dew row. If both searches fault, the bubble one wins, just as before. The dew search's work is simply thrown away.

Run must now add helperSolver.counters to the caller's counters, or the totals drop. I'm also enabling cubicRoots on both workspaces. Whatever Enable sets up probably has to be done on the helper too, but I still need to check whether it was previously enabled somewhere else. Tests should check three things: rows and outcomes match the sequential behaviour, a bubble-start fault still leaves the dew table without its start row, and the counter totals include the dew search. The existing fault-injection tests elsewhere in the run should keep passing unchanged.